The simulated box agent always reports a clean update: `can_update` is always true, every component update follows the same built-in progress, and the agent comes back right away after updating itself. Because of this, the app's update flow can't be tested against failures, progress messages, an agent that restarts slowly, or an agent that comes back with its old version or never comes back. The simulator needs a way for tests to script these cases while it is running.

Right now the agent simulator hard-codes `can_update` to true in both the info answer and the updates answer. A POST to update fills `update_` with the offered version, and status polls then follow the single generic path that runs through `update_`. No test can make a run fail halfway, carry messages, or report a version other than the offered one. No test can model the agent replacing itself either, which is the hard case for the client: its info endpoint drops out for a while and then answers with some version. I'll add public setters to the agent class. One sets what `v1/updates` reports (installed, available, canUpdate). One queues a per-component list of steps, where each status request consumes one step and the last step repeats. One describes how the agent restarts: a number of refused info requests, then newVersion, oldVersion or never. Scripting per component and removing the script when a POST starts it means an unscripted run still takes the generic path.

Edge cases I need to handle. A final "done" installs the version the step names, or the offered version if it names none. It must install only while `update_` is still running, so that repeated polls of the held-over last step don't install twice. When the component is the agent, I need to remember the version from before the restart so that oldVersion can put it back. While restarting, info returns 503 "restarting" until the refusals run out. Under never, it keeps returning 503 forever. All of the new state is read under `mutex_`. Tests should pin down the refusal count, the version reported after each outcome, and that `can_update` shows up in both endpoints.